The user session test for the form editor carries on after a step has already failed. If the properties dialog never opens, the editor stays locked, or the preview does not appear, the session still clicks through the remaining steps, and each later step adds its own confusing failure. The test also drives the line edits and keys in ways a real user would not. The read-only run does not check that the editor shuts down. I want the session to stop at the first real failure and to behave like a user. I also want a screenshot of the properties dialog.

Today theSession returns the exit status as a std::optional<int> that comes from endStatusOf around File > Exit. The checks inside it, such as the properties dialog being visible, the main window being locked, the dialog becoming active, and the preview window showing, are all EXPECT_ macros. When one of them fails, the session keeps going. It double-clicks, types into boxes and presses buttons against a window state that is already wrong. The output fills with follow-on failures, or it hangs on a modal dialog that never closed. Those checks are preconditions for the steps that come after them, so they should be ASSERT_.

gtest does not allow ASSERT_ in a function that returns a value, because the macro expands to a bare return. So theSession cannot keep returning the status. I make it void and store the result in a member, exitStatus, next to shownInDialog and treeAtExit, which already work the same way. The tests then call theSession inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper ends the test. Without that wrapper the test would carry on and compare an empty treeAtExit. The status check moves out of the session as EXPECT_EQ(exitStatus, 0) with the dialog texts attached. startEditor probably asserts internally too, so I wrap those calls the same way, including the one after restart in the write test.

key() passes QApplication::focusWidget() straight to QTest::keyClick. If nothing has focus, that is a null widget, and QTest sends the key to whatever widget or window it falls back on, or stops on its own internal assertion if there is none. The later steps then fail for reasons that have nothing to do with the key. I add an assertion that a focus widget exists, with a message saying no window takes keys. Because key() is void, ASSERT_ is allowed there.

typeInto calls box->selectAll() directly. That reaches past the user and skips whatever the line edit does on key input. I replace it with Ctrl+A sent through QTest, so replacing the old text goes through the same key handling as the rest of the typing. One edge case is that Ctrl+A must select all on the offscreen platform. QLineEdit's default key bindings should handle it, but if the stored values come out with the old text still in front, this is the first place to look.

I also take a screenshot of the properties dialog before pressing OK, so the domain and label lookups can be checked by eye next to the tree and preview shots. Several long expressions get split into named locals: the action rectangle in choose, the file name in screenshot, and the golden text in the write test. This is for readability. screenshot already uses ASSERT_ and is void, so it fits the new style without change.

For the tests, the write session must still show "Integer (6) | Quantity in stock", match the golden dump, and give the same tree after a restart. The read-only session should also confirm that record->shutdown is set, as the write session does. That pins down that Exit really closes the editor in "r" mode and does not just return a status. A failure inside the session should now show up as one clear assertion and not as a cascade.